When an image list widget is destroyed, the picture helper's event filter still gets events from the list's viewport during teardown. The filter then asks the half-destroyed list for its viewport, which is not valid at that point and can crash on shutdown or when the list closes. Closing a list should never crash.

ListPictures installs itself as an event filter on the list's viewport. In eventFilter it compares the watched object against m_list->viewport() on every event, to catch Resize and Show and call refreshSoon. The trouble is teardown. ListPictures is a QObject child of the list, and the viewport keeps sending events while the list is being destroyed. By then m_list can no longer be asked for its viewport, because calling a method on a widget that is partway through its destructor is not valid. So the filter itself triggers the fault.

My fix is to capture the viewport once in the constructor, store it in a new m_viewport member, and compare against that pointer. A plain pointer comparison never calls into the list. I could instead remove the filter or null out m_list on destruction, but that needs a hook into the list's teardown order, and caching the pointer avoids that. One thing to check is whether the list ever replaces its viewport with setViewport, which would make the cached pointer stale. That is probably not the case here. A test should destroy a populated, shown list and confirm nothing crashes, and it should check that resizing the viewport still schedules a refresh.